A scenario file with deeply nested arrays or objects is accepted by the JSON reader and later crashes the tool through stack overflow. Such documents should be rejected up front with the usual one-line path error saying the nesting is too deep, since real scenarios need fewer than ten levels.

ParseJsonText only reports syntax errors and duplicate keys today. A document with tens of thousands of nested levels parses fine, and the problem surfaces later in the recursive walks over it: comparison, dump, and destruction by callers. The parser callback that tracks the key path, DuplicateKeyGuard, already pushes a frame on every object_start and array_start. So the cheapest place to stop a deep document is right there, before any recursive walk gets hold of it. A depth cap of 64 leaves plenty of room above real scenarios. Limiting depth after the parse would come too late, because the parsed value would already have to be destroyed. I am declaring the constant in the header so the doc comment on ParseJsonText can state the limit, and so tests can depend on it.

The error goes through PathError so it stays one line. I am cutting the shown path to a few levels followed by "..." so that a 40,000-level input does not print a huge path. Depth counts the document's own top-level object. Tests should check that 64 levels still parse normally, that 65 levels fail for both arrays and objects, and that 40,000 levels inside a load option path and inside data give the truncated message.